Selections in the program, history and client lists are kept as row numbers. When a list is filtered or reloaded, the stored row can end up on a different record. The program tab also re-reads files every time it is prepared, with its own rules for which client is current. Selections should follow the record the user picked, and the open client should be the library's one open client, with no separate copy in the session.

Today ProgramSelectionTab hands SearchableList the value of session.row(ProgramList), which is a plain row index. Its prepare() also calls m_session.prepareProgramList(), and that reloads clients and history by looking up the client by the session's stored m_currentClientName. That name can drift from what the library really has open: the old test needed a "Ghost" client to check that no other client's history gets shown or overwritten. I am moving the session to key-based selection. It will keep a stored key per list, resolve it through rowOfKey, and ask the library itself whether a client is open. So the tab should pass session.selectedKey(ProgramList). prepare() should only set the pool radio button, because the program list store now follows the library's open client on its own.

ClientTab gets the same change to selectedKey. Its commit now calls saveOpenHistory, and enter() always refills. The tests rename setRow to selectRow. They also need to check two things: once the library closes its client, the program list is empty, and saveProgramList refuses to write, leaving the client's stored programs unchanged even after a record is inserted.